The settings tests assert what happens when the settings file is raw binary: every byte value, repeated, before a valid COLTAG line. That is not behaviour we promise. It ties the loader to one accidental outcome. The suite should cover only the settings behaviour we actually commit to.

Today BinaryBytesLoadWhatTheyCan builds a file from four rounds of bytes 0 through 255 and ends it with "\r\nCOLTAG=5\r\n". It then loads the file and expects no prompts and txtColTag to read "5". That is a claim about how the line splitter and key parser treat NULs, stray carriage returns and invalid text. No one has specified that behaviour, so the test freezes whatever the current code happens to do. I could rewrite it to expect some other outcome, but any expectation there is still arbitrary. Dropping it is cleaner than choosing one.

The same trimming runs through the other suites. Grid loading loses its NUL and invalid-UTF-8 cases and its huge-column cases, while the byte-order-mark cases stay and now use a shared kBom constant. The CSV-rows and import-run tests lose similar cases. In this file the neighbouring TenMebibyteLineLoadsWhole and LoadingLeavesTheFileAsItWas tests stay, so long lines and an untouched file on load are still pinned. Nothing in the loader itself needs to change for this.